NFC-e emission mishandles several SEFAZ outcomes. When a request leaves but no answer comes back, the offline receipt reuses the same number, so the authority may end up holding two documents for one sale. A 206 (number already voided) closes the sale as refused instead of moving on to the next number. A refused document is kept, so fixing the data does not rebuild it. Each sale must end with exactly one valid receipt and stock moved once. Lost attempts must be settled with the authority, and offline receipts near the 24-hour limit must be flagged clearly.

Today a 206 answer ends the receipt as refused. The flow test expects situation D on number 100, stock unchanged, nothing printed, and emission still reported as done. A 225 leaves the receipt open (O) with its key, and the next try keeps that key. A missing answer, simulated with SefazFalsa's SemResposta mode, prints an offline receipt (tpEmis 9) under the same number 100. The last case is the risky one. "No answer" mixes up two situations. In one the connection never came up, so the request never left. In the other the request left, and the authority may have authorised it. Reusing number 100 for the offline document in the second case risks two documents under one number, or two valid receipts for one sale.

My plan is to keep those two cases apart. When TLS fails before anything is sent, the offline receipt may keep the number. The existing tests move to the SemTls mode to mean exactly that. When the request may be at the authority, the attempt stays pending (P) under its number, and the offline receipt takes the next number. NumeroNfceGerada must not treat the attempt as the sale's receipt. Once SEFAZ answers again, the pending transmission sends the offline receipt first and then consults the attempt's own key. If the key was authorised, it is cancelled by substitution (event 110112, pointing to the offline key). If not, its number is voided. Either way the sale ends with one valid document, and a second pending run asks nothing more. The summary message gains a line counting those settled attempts.

A different case is an answer lost after the document was processed (ProcessaEDerruba). There the retry must send the identical stored document, not a re-signed one with a new dhEmi. SEFAZ then answers 204, and the consult's digVal matches the stored DigestValue. Rebuilding the document would change the digest and break that match. The test pins the time with Clock::setFixed 90 seconds later to prove that the document does not change.

A refusal is different again. Since the data has to be corrected, the refused XML should not be kept. The next try rebuilds the document from corrected data under the same key. The transmission tests for 610 and 108 therefore expect "sem xml". A 206 no longer means refused. It means the number is dead. I record the number as voided (I) and issue the sale under the next number straight away, with a message saying so. An offline receipt that is refused (for example 610) stays O and is still counted as waiting. It is then corrected through F6 of its sale and sent again under its number, key, original dhEmi and tpEmis 9, with the signature still valid.

Contingency has a 24-hour limit, so the board's status line should show how many offline receipts are waiting and the age of the oldest. Any receipt issued 20 hours ago or more should be named in a warning after each sale and at start. I mean to put that count and the listing of old receipts in one reader, with a panel text and a warning text, and have both the main form and the flow use it. The screenshot tool also needs a picture of the status bar with a receipt waiting.

The tests should pin down the following. For both the authorised and the never-processed attempt: situations and tpEmis per number, the consult carrying the attempt's key, event 110112 with its substitute key, or the voided range "1/100". Also that only the offline key is valid at the authority, that stock moves once, and that the process is idempotent. The 204 retry must send the same NFe element. For 206: renumbering to 101. Then the exact panel and warning texts, and the corrected resend of an offline receipt keeping its emission date and time.